When the Beverton-Holt report goes to the printer, each line, including the samples and their Z, is printed as its own text line. The two rows of that sample table do not line up in columns on paper. The printout should lay these rows out as a real table, as the grid and age-slice printouts now do. The run log and the .dat file must keep exactly the text they get today.

Today the result object keeps its report as a plain vector of strings. ReportLines hands back a reference to that vector, and frmBevHolt::mnuPrint_Click prints it one line at a time. The row of samples and the row of their Z values are probably built as text joined by separators in BuildLines, so the printer only sees flat strings. The grid and age-slice results have moved to a print::Report that holds ordinary lines and tables together. I'll do the same here: report_ becomes that type, a Report() accessor is exposed, and printing calls PrintOn. ReportLines stays for the run log and the .dat file, and now returns report_.Lines() by value. A new parallel structure is not worth it, because the report type already renders itself back to lines.

BuildLines in the source file has to add the title, the parameters and the lone carriage-return spacers as lines. It adds the two sample rows as one table and the mean and standard error as lines again. The table's cell separator must be set so that Lines() reproduces the old row text character for character. Callers of ReportLines that bind it in a range-for still work with a returned value, but any caller that keeps a reference beyond the statement needs a look. A failed calculation must still leave the report empty. A test should check that ReportLines is byte-identical to before, including the trailing separators and the carriage-return lines, both for a normal run and for one where few or no samples have a Z.